Two checks, PayrollCheck::problemIn and Backup::whyNotRestorable, report "no problem" as an empty string. Every caller has to remember to test isEmpty(), and a problem whose text happens to be empty would count as a pass. "No problem" should be a state of its own, and callers and tests should be updated to match.

Today problemIn walks its table checks and returns the first non-empty problem text, or an empty QString. whyNotRestorable passes that text on, and makeBackup, copyBackupTo and restore each test the result with isEmpty(). That convention is easy to misuse, and the type does not say it. I am making both functions return std::optional<QString>, with std::nullopt meaning no problem. I am not choosing a bool plus an out-parameter, because the call sites already bind the result in an if-initializer. With optional they become a single contextual test, and the text is read with *problem. Inside problemIn, problemInTable still returns a QString and is still checked with isEmpty(). I leave that as it is.

The tests compare these results against QString() in many places. This one does so in restoreProofTakesTheTables and restoreProofRefusesWhatTheProgramNeverWrites, and other test files do the same. Those comparisons need value_or(QString()) so they keep asserting the same things. The clean-file case should still compare equal to an empty string. The corrupted-row case should still contain both the problem and the table name.